On the project board, the projects and milestones lists only open their row menus on a right click. Keyboard users pressing the Menu key or Shift+F10 get nothing. These keys should open the same menu for the row the keyboard made current, placed on that row, so the board works without a mouse.

Right now fgProjects_MouseUp calls fgProjects_Click. Then, only for a right button with a project row selected, it shows the summary and pops mnuProjects at QCursor::pos(). The milestone list works the same way. Nothing reacts to a keyboard context-menu request, and the menu position is tied to the mouse cursor, which means nothing when the key is used. I'll move the menu logic into a ShowProjectsMenu that takes a global position and keeps the ProjectRowSelected guard and the ShowProjectSummary call. The mouse path passes QCursor::pos(), and a connection to the grid's RowMenuKey signal passes the point the grid reports. Before that lambda shows the menu, it calls fgProjects_Click so the selection follows the current row.

The grid-level signal also helps the milestone, customer and contact lists, so I don't need an event filter on each form. The test should move to a row with Down and press Menu or Shift+F10. It should check that the right popup opens inside the current row's rectangle, and that its first entry acts on that row.